The remote connection cannot present a login to the server. It carries host, port and the other DataSnap parameters, but not the user name, password, or which machine identity it speaks for. That means the server cannot tell who is calling, and tools cannot test as another user or machine. The connection should carry the login's user and password, empty until the login window sets them. It should also carry an optional machine identity, defaulting to this computer's, and present all three when it opens.

The connection class keeps its settings in a string map of named parameters, with typed accessors for HostName and Port, plus a connect timeout and the TCP object. Nothing in it describes who is connecting, so the server side has nothing to authenticate against. The Delphi-style naming suggests the user and password belong in the same map as DSAuthenticationUser and DSAuthenticationPassword. That lets them travel with the other params, get copied by clone through params_, and show up in the defaults as empty strings.

The machine identity is different. It is not a DataSnap parameter, and empty means "use BilgisayarIdAl". So I keep it as its own member, machineId_, next to connectTimeoutMs_. clone then has to copy it explicitly, or a cloned connection would silently fall back to this computer's identity. A credentials() accessor bundles user, password and machine into the Credentials struct, so that open() can hand it to the TCP layer in one call.

The constructor's parameter list needs the two empty entries, and the comment on param should list them. tarvik-call's check path should set all three from its options.

A test should confirm that:
- a fresh connection reports empty credentials;
- the setters round-trip through param();
- clone preserves both the user and password and the machine id;
- open passes exactly those credentials on to the transport.